When the program ends, the course list has no way to save its unfinished records (anything not yet uploaded) right away and report whether the database accepted them. Today the only path empties the list and saves in the background. That save may not finish before exit, and a refusal goes unnoticed, so pending work can be lost.

Today `RemoveAll` collects every record from `m_pList->AllRecords()` whose `nStatus` is not `CS_UPLOADED`. If the db and config are present and the set is not empty, it passes them to `UpdateCourseFilesInBackground` and then clears the list. That suits sign-out. At program end, though, I need the write to happen now and I need to know whether it worked, and I don't want the list emptied. So I'll move the filtering into a private const helper that returns the kept records. `RemoveAll` keeps its current behaviour on top of it, and a new public `StoreUnfinished` calls the synchronous `m_ctx.db->UpdateCourseFiles` and returns its result.

Edge cases: with no db, no config, or nothing unfinished, there is nothing to refuse, so it returns true. It returns false only when the database refuses. The header comment should say this.

The shutdown path still has to call the new method; I need to check where that belongs. A test should pin down three things: records that are not uploaded get stored with their status, uploaded ones are skipped, and the list stays intact afterwards.